The test suite takes longer than it needs to, and the soak tests add to that. The check that drawing at full load on the software renderer allocates nothing of the game's own starts a fresh game and plays it up to full load, even though the 100,000-frame soak has just brought a game there. The drawing check should run on that game instead, so no time goes to warming a second one, and it should still check everything it checks today.

Today there are two soak tests. The first plays a SoakGame seeded 7 for 100,000 logic frames and checks the pool peaks of 999 butterflies and 1000 shots, more than 50,000 full frames and zero allocations. The second builds its own SoakGame seeded 11, runs kRisingFrames of logic to fill it, draws 20 frames to absorb the renderer's first allocations, then draws 1500 more and expects the game itself to allocate nothing. The rising phase exists only to reach full load, which the first test has already done.

So I'll fold the drawing phase into the first test: after the 100,000 logic frames, draw frames 100000 to 100020 to let the renderer make its first allocations, reset game.fullFrames, then draw 100020 to 101520 and keep the checks from the second test: gViolation empty, fullFrames above zero, and no allocations by the game. The frame numbers have to keep running on from 100000 rather than restart, since run takes a starting and ending frame. Resetting fullFrames matters because otherwise the leftover count from the logic run would satisfy the greater-than-zero check by itself. The logic run's results are stored in allocations, so the drawing results need their own name, drawing, and the single printf reports both. I'll add a comment over the test stating the 100,000 logic frames and 1500 drawn.

One cost: the drawing check now depends on seed 7's game state at frame 100,000 instead of seed 11's. I still expect it to be at full load there, and the fullFrames check will show whether it is.